When the main window opens, the business tree ("业务_树型框") and the management tree ("管理_树型框") on the left panel stay empty, and clicking in them does nothing. They should be filled from the shell database during startup, with the business tree advancing the splash progress bar, and they should respond to clicks. Otherwise users cannot reach business or management functions from the navigation panel.

At present WindowCreated runs through numbered startup steps. It fills the status bar ("状态条1"), creates the Recent directory, sets the splash bar to 100 and restores the left panel ("选择夹1"). Steps 15 and 18 are missing, so nothing fills the two trees. BindHandlers wires up the layout, the console page and the left panel buttons, but nothing wires the trees. I am adding two builders that take db and the QTreeWidget found through FindComponentAs. The business tree builds before the progress bar is forced to 100, because its build is what moves the bar. The management tree builds afterwards and also gets "信息_标签", probably so it can show details for the selected node.

For clicks, BindNavigationTrees takes a callback that captures `this` and returns handle(). The handlers can then fetch the window handle when an event fires and do not store the handle itself. The new builder and handler headers still have to be written. A test should check that both trees have nodes after WindowCreated, that the splash bar ends at 100 and does not fall back, and that a click on a tree reaches the handler. FindComponentAs may return null if a name is wrong, and the builders should tolerate that.